The baud-rate test opens the help page through a path it assembles itself from the source directory plus a hard-coded relative location. If the help file moves, or the build places it elsewhere, the test breaks or checks the wrong file. It should read whatever help page the build actually uses.

In BaudRatesAgreeWithTheProgrammerAndTheHelpPage, the test builds the list of rates joined with commas and a final "or", and checks that BaudRateMessage contains it. It then opens the help page by joining CORV_SOURCE_DIR with "/resources/Corvantis.HLP.html" and looks for the same list in the page's simplified text. That relative path is duplicated knowledge: the build system probably already knows where the help file lives, and the test silently assumes the same location.

I'd rather have the build pass in the full path as a single compile definition, CORV_HELP_FILE, and have the test open that. Then a rename or move only has to change the build files, and the test checks the same file the application ships. The test target's build definitions need the new macro, and the places that use the help file still need a look. The ASSERT_TRUE on open still catches a wrong path, and the rate checks stay as they are.